The LOB merge, export and import dialogs each build their settings panel by hand. Each one makes a widget named "pnlSettings" and a margin-free grid on it, in three copied blocks. These should come from one shared place in the common run form, so the panels stay consistent and a future tweak is made once.

Today TLobMergeForm::CreateSettings makes a QWidget parented to the form and named "pnlSettings". It puts a QGridLayout on that widget and zeroes the grid's margins. Then it fills rows through the addRow lambda, which needs both grid and panel. TLobExportForm and TLobImportForm repeat the same three lines. Since all three derive from TLobRunForm, I'll add a protected helper there that builds the named panel and its margin-free grid and returns the grid. Each CreateSettings can then get the panel back through grid->parentWidget().

I'm returning the grid rather than the panel, or a pair, because the callers mostly work with the grid. The layout constructor already records its parent widget, so parentWidget() gives the panel back at no cost. That keeps the helper to one return value and leaves the lambdas and row logic untouched. The base header needs a QGridLayout forward declaration, and the base source needs the include. A test should check that each dialog still has a child named "pnlSettings" whose layout is a grid with zero contents margins.